The Win32 main window only speaks Chinese. The group box, the four category checkboxes, the "开始搜寻", "恢复注册表..." and "退出" buttons, and the tooltip on categories that have no rules are all fixed Chinese strings. The Qt build of the program already has English texts for its main window. When English is the chosen language, the Win32 main window should show those same English texts, and it should stay in Chinese when Chinese is chosen. The results window and the message boxes are getting the same treatment, so the program as a whole switches language together.

Right now MainWindow's constructor passes literal Chinese strings straight to MakeControl. These cover the "清理项" group box, the "开始搜寻" start button, the "恢复注册表..." restore button and the "退出" exit button. The checkbox labels come from the kCategoryBoxes table the same way, also in Chinese. DisableCategoriesWithoutRules widens kNoRulesTip and hands it to AddTip as is. So whatever language the user picks, this window stays Chinese.

The Qt main window already has translations keyed by its own context. The natural fix is to look each source string up through the shared Translate in app/texts.h, with "MainWindow" as the context. That reuses the existing translations instead of writing a second English table just for Win32. I'll add a small file-local Tr helper that binds the context, so each call site stays short. The results window will get its own Tr bound to "ResultsWindow", matching its Qt counterpart.

I'm keeping the Chinese strings as the keys rather than swapping them for ids, because that is how the Qt texts are keyed. It also means kCategoryBoxes and kNoRulesTip keep their current values and only change where they are read. The tip needs the translation before it is widened, because Translate returns a UTF-8 std::string. MakeControl already takes a std::string for the label, so wrapping the literal in Tr fits without other changes.

A few edge cases. Translate has to fall back to the source text when English isn't chosen or a key is missing; I still need to check that it does. English labels are longer than the Chinese ones, and the checkboxes are only 80 units wide. Strings like "System" and "Registry" should probably fit, but the test must confirm nothing gets clipped. Language choice happens before the window is built, so the texts are fixed at construction and switching later won't relabel an open window. That is acceptable for now.

For tests, the fixture should force Chinese so the existing Chinese assertions keep passing under any Wine locale. A new test will turn English on and then check several things. The category boxes should read "System", "Registry", "Browsers" and "Other". The start button should read "Start search" and the exit button "Exit". TextFaults should report nothing for the main window. The same test can go on to the results window, its status line, column titles and a row the pass produces, and the "nothing ticked" notice box, so the whole flow is covered in English.